The application constructs the SDL input device directly, so it includes the SDL input header and depends on the window system. It should obtain its input device only through the generic input interface, with no window-system header reaching application code, and the devices enabled in the config should stay the same.

Right now the Application constructor builds a device mask from the config's joystick, mouse and keyboard enable flags. It then calls std::make_unique<SDLInputDevice>(devices). Because of that it has to include input/SDLInputDevice.h, even though everything afterwards goes through the interface: setInputDevice on the manager and addListener on the device. I'll declare a factory, createInputDevice(int deviceMask), in the IInputDevice header. It returns std::unique_ptr<IInputDevice>, so that header now needs <memory>. The SDL implementation file defines the factory by building an SDLInputDevice from the mask.

I prefer a free factory over an abstract "platform" object or an ifdef in the application. It keeps exactly one construction point and leaves the mask semantics untouched. The inputDevice_ member probably already holds the interface type, but I should confirm that. I should also grep for other SDLInputDevice includes outside the input module. A build check should confirm the application compiles without the SDL header. Input should behave the same for each enable flag.